A GUI test that makes a second main window in the same test, for example to reopen the program after closing the first, fails today. The test's return can be handed to a window only once, and each new window is expected to own it. Tests need to make several main windows in turn. The first window takes the test's return, and later windows start with a return of their own.

Today AangifteVoorVenster() expects eigenAangifte_ to be non-null and moves it out, so asking a second time gives a failed expectation. Maak(std::unique_ptr<TfSchMain>) always expects the window's Aangifte() to be the test's `aangifte`. A window made later cannot meet that, because the return already belongs to the first window and goes with it. Both checks assume one window per test. That is the whole cause.

I keep the ownership check, but only for the first window. I add a flag, eerderGemaakt_, set after the first Maak, so the test still catches a first window that was built around some other return. AangifteVoorVenster() just moves out, so after the first call it hands back null, and I expect TfSchMain probably makes its own return when given none. That still needs checking in the TfSchMain constructor. I also reword the comments on AangifteVoorVenster() and eigenAangifte_. One edge case: once the first window is gone, `aangifte` dangles, so tests must not use it for later windows. A test should make one window, close it with Sluit(), make a second, and check that the second has a valid return that is not the first's.